The device dispatch talks to one wide pages object that knows about tabs, the auto-writing switch, auto-run, prefix, counter and suffix. Every harness, test and the command-line tool must stub about fourteen methods it doesn't care about. I want the core to take a set of small, self-contained pages, where each page says whether it writes automatically and what ID it announces. This timing harness must keep running its automatic-write path on that model.

Today this harness defines AutoPages over the wide pages port. Its IsAutoWriting returns true so the dispatch skips the existing-ID question and its follow-up calls WriteNextIdAuto. Every other method is an empty stub, and ActiveTab returns 1. The core is reworked to hold a list of pages. Its follow-up asks for the automatic page and calls DeviceReady on that page alone. If there is none, it calls DeviceReady on every page so a write button is ready on whichever tab the operator opens. DispatchFoundDevice and ScanDevices now return an outcome instead of leaving state behind.

So the harness needs only a single page type. It announces an empty ID, shows nothing, reports WritesAutomatically as true and ignores ready and gone notices. I call it AutoPage. The comment keeps the point that the write flow asks nothing first. SetPages now takes a collection, so I build a one-element array of page pointers in main and pass that. The array lives as long as main, though the test fixture builds its array inside setup, which suggests the core copies the pointers. I don't try to keep tab numbers, because nothing in the new model uses them. The harness should still time the same automatic path. It is worth checking that it still reaches the write without any prompt and that its measurements stay comparable.